The configuration compare window opens too narrow. Its difference table gets cut off or needs horizontal scrolling before the user can read the field, the two values and the window name. When comparing with the controller, the rows arrive after the window opens, and the window stays at its first width. The window should open, or grow once differences are read, wide enough to show every column whole, but never wider than the MDI area. Double-clicking a difference while the compare window is maximized should bring that editor to the front at its normal size. Identity and identifier fields should carry the names the Information window uses.

Today `ConfigCompare::fill()` calls `ui->tDiff->resizeColumnsToContents()` just before setting the status text, and that is all it does about width. The columns get sized to their texts, but the widget's size hint knows nothing about them, so the MDI subwindow opens at whatever width the layout asks for. The table then either scrolls horizontally or cuts the last columns. In the controller case the rows are filled later, from the thread, after the subwindow is already shown, so nothing makes the frame grow.

My plan is to measure the columns once with the last section not stretched, so that each column is as wide as its texts. I keep that total as `columnsWidth`, then turn stretching back on so the last column takes up any slack. A `sizeHint()` override adds the table frame, the vertical scroll bar's width and the layout margins, and expands the base hint to that width. I measure in the constructor too, so the first placement of the subwindow already respects the columns. I considered simply calling `resizeColumnsToContents` and reading `horizontalHeader()->length()` with stretching left on. That doesn't work, because a stretched last section reports the viewport width instead of its content.

For rows that arrive later, `fill()` also has to widen an already visible window. I do that on the parent frame, the QMdiSubWindow, and not on the widget itself, because the frame owns the geometry. I bound the new width by the area's width, never shrink below the current frame width, and shift the frame left just enough to stay inside the area, clamping x at 0. If there is no frame, the window isn't visible, or nothing is missing, the code does nothing. That way a hidden window or a wide enough one is left alone. When the area is narrower than the hint, the window caps at the area width, and horizontal scrolling is accepted there.

The test needs a helper that builds a compare window against a file with real differences. It saves the new configuration, edits a channel port, and rewrites the saved file with changed identifiers, a MAC and a long Cyrillic description, so the rows have long texts. The column check should confirm three things: the horizontal scroll bar's maximum is 0, each column is at least as wide as its header hint and its widest item, and each column's content ends inside the viewport. One test checks the file case. Another checks that the controller case starts at some width and ends wider after settling, with more than ten rows. A third uses a 640×560 main window and checks that the hint exceeds the viewport while the frame does not.

Two neighbouring behaviours belong in the same pass. First, double-clicking a row in a maximized compare window must open the editor in front. It should be the active subwindow, last in stacking order, not maximized, and at its own size, which the test expects to be 400×350. How the opening code arranges that probably lives in the main window's subwindow handling and still needs a look. Second, the identity and identifier labels shown in differences should match the Information window. For both LT and NT models, I'll check that every non-Block field in `SettingsDescription` appears there as a label with a colon, or as a group title followed by a comma. The test expects eight such fields.

The test file needs `identifiers.h` and `settingsdescription.h` for building the changed file and walking the fields, and QGroupBox, QHeaderView and QScrollBar for the checks.